Several test fixtures (device show, device select, viewer) each build the same captioned "main" window with identical size, then show and activate it. The duplicated setup is error-prone and tedious to update. We want one shared way to get that standard main window in tests.

Right now DeviceShowTest, DevSelectTest and ViewerTest each fill a plat::CreateParams with the text "main", style plat::kWsCaption, a width of 80 * 12 and a height of 24 * 24. Each then calls Create on drv.ws(), Show with ShowCmd::kShow, and Activate. Any change to the standard main window, such as a different size or style, has to be made in every copy, and the copies can drift apart without anyone noticing. I'll move this into a single helper, MainWindow, that takes the WinSystem and returns the created handle. Each fixture then only assigns main. This keeps the fixtures' other setup where it is: ReportWinSetWindows, stall handlers, MsgBoxSetService, viewer config and TEMP.

The helper has to keep the same order of calls. Activate must come after Show, and both must run after whatever each fixture does before window creation, for example installing the stall handler. Because of that, I'm making it a free function that the fixtures call, not code baked into OutputTest::SetUp. DevSelectTest creates its window lazily in Windows(), and SetUp would run too early for it. The helper probably belongs in a shared test header next to OutputTest. Other fixtures with the same block probably exist and still need a look. The existing tests should keep passing unchanged, since the window they get is identical.